The file-holder helper and the other test sources do not follow a single layout. One-line if/else bodies, case labels with their statements on the same line, and over-long calls sit next to code laid out another way. The sources should share one consistent formatting style so that future diffs show only real changes.

In this file, Answer writes both branches of its if/else on the same lines as the conditions. The hold branch of main puts the whole CreateFileA call, with all its arguments, on one long line. Neighbouring sources have the same kind of mix: a switch in the watch code with statements on the case lines, comment columns in struct fields that no longer line up, and a one-line WaitUntilStopped body. The likely fix is to run a formatter over every source in one sweep rather than hand-fix only this file, since the whole point is one style everywhere.

This has to be purely a layout change. Answer must still print "ok" or "error %lu" and flush stdout. The hold command must still open with OPEN_EXISTING and the same access and share values, and must record the handle only when it is valid. The test parameter tables also keep their values; only the wrapping changes. No new test is needed. The existing suites, including the BriefHold cases, should simply build and pass unchanged.